Duplicate keys in a JSON object can today be refused or tolerated only by depth: objects at or above one depth refuse, deeper ones keep the last value. Some formats need this per key or per location, for example refusing a repeated "id" only under certain parents. Callers should be able to decide each case themselves.

Right now JsonLimits decides what happens to a repeated key with a single number, refuse_duplicates_to_depth. An object at that depth or shallower refuses the text, and a deeper one keeps the key's last value. That cannot express rules that depend on which key repeats or where the object sits. I'll add an optional function pointer that, when set, replaces the depth rule entirely. It receives the chain of keys leading to the object, outermost first, plus the repeated key. Array elements contribute nothing to that chain. It returns true to refuse the text or false to keep the last value. A plain function pointer keeps JsonLimits trivially copyable and cheap, which a std::function would not. Passing a std::span of string_views means I need <span>.

The parser probably has to keep a stack of the enclosing keys so the path can be handed over. It also has to consult the callback only when the pointer is non-null, and otherwise leave the depth rule exactly as it is. Tests should cover these cases. The callback wins over the depth rule in both directions. The path is empty for a repeated key in the top-level object. A duplicate inside an object nested in an array reports only the keys above that array. Returning false keeps the last value.